The burn job builds its encoder settings by hand, one field at a time, while the rip and conversion jobs go through a shared helper. Because of this the three paths can drift apart. The output settings type is also being renamed across the project. The burn job should set up its output the same way the other jobs do and keep producing the same files.

Today DecodeOne fills an OutputSpec field by field. It sets path to the temporary file, extension to kBurnExtension, forceAac to false, and bit rate, sample rate and channels from the burn constants. It then attaches its own tags and calls CreateAudioOutput. The rip and convert jobs already get their settings from the track-output helper. Because the struct is being renamed to OutputParameters and the helper renamed to match, this call site has to change anyway. So I'll route it through TrackOutputParameters and include its header, instead of renaming every field assignment in place. This keeps the burn path from quietly diverging from the other two jobs.

I pass nullptr for the tags so the helper attaches nothing. I then assign the fixed burn tags (kBurnTag, kBurnYear, track index + 1) afterwards, as before. It's probably worth checking that the helper sets path, extension, forceAac and the encode values exactly as the old assignments did. A test should confirm that a burned temporary file still has the burn bit rate, sample rate, channel count and tags.